The stream checker test rebuilds and checks a clean two-block stream for every card layout, 0, 1 and 2. The online job tests already cover untouched library blocks at the first card versions of layouts 1 and 2. So the same facts are pinned in two places, and when a fact changes, both places must be edited. I want this test to cover only the corruptions it alone can see, with a short note saying where the good-block and boundary-version coverage lives. Every behaviour should still be checked once, and the suite should be quicker to read and maintain.

The checker table in CheckerAcceptsLibraryBlocksAndRefusesBrokenOnes mixes two kinds of rows. Most rows take a good stream, flip one byte or swap the two blocks, then expect a given check kind and rejected count. Three rows use Bad::None and expect CARDSIM_CHECK_NONE with 0 rejected. These are "layout 0 good" at version 64, "layout 1 good" at 80 and "layout 2 good" at 96. Those three rows only show that the library's own blocks pass. That duplicates what the online job tests pin, and it is part of a wider cleanup. Elsewhere a layout 0 round trip moves to the offline tests, and a stop without a job leaves the control test.

I am dropping the three good rows and the Bad::None value, which then has no users. The enum keeps only FlipByte and SwapBlocks, so every row in the table is now a corruption. I could keep None and leave it unused, but the name would suggest a case that no longer exists. The header comment has to change too. The old one claims all four edges, 79/80 and 95/96, are covered here. That is no longer true, because the 80 case goes away with "layout 1 good". Row 79 stays as the last version of layout 0 and row 95 as the last of layout 1, both with header-byte flips. So the comment should list 79 and 95 as covered here and point to OnlineJobTest for 80, 96 and the good blocks. I still need to check that OnlineJobTest really runs versions 80 and 96 with untouched blocks, or the note would be wrong.

Since None is gone, the code that applies each corruption needs a look. If it switches over Bad with a None case, that case must go or the build fails. If it tests for FlipByte and falls through otherwise, it may not need any change. Some FlipByte rows still expect CARDSIM_CHECK_NONE and 0 rejected, such as "checks no other word" and "checks no payload". So the expected-outcome fields and the comparison of them stay as they are.

What the trimmed test must still pin: for each layout, which corruption each checker catches (HEAD, SEQUENCE, CRC) and how many blocks it rejects. It must also pin which bytes each checker ignores. The 96 edge still appears among the layout 2 CRC flips, so that version keeps some coverage here.